The file dialogs open wide enough, but the columns of their file list keep their default widths. Names of some length get cut short, and headings such as size, type or date can be truncated. The name column should show a reasonably long file name whole, and every other column should be wide enough for its heading, so users can read the listing without resizing columns by hand.

Right now size_file_dialog switches the dialog to Detail view and resizes it to 960 by 560, bounded to 90% of the available screen except on the offscreen platform. That makes the window large, but the header sections inside the list are left at whatever widths QFileDialog picks. So the extra room does not reach the columns: the name column stays narrow and the other headings can be clipped. I want to widen the columns themselves. The non-native dialog's list is a QTreeView named "treeView", so I look it up with findChild and only act if it is there, because a native dialog or a different layout may not have it. Sizes are based on the list's font metrics rather than fixed pixel values. Section 0, the name column, gets at least 48 average character widths. Every other section gets at least its sectionSizeHint plus about two characters of margin. Each new width is the larger of the current width and this target, so no column ever shrinks.

I need to include QHeaderView and QTreeView. A test should open a file dialog through this helper. It should check that the name section is at least 48 average characters wide and that each later section is at least its size hint. It should also check that the dialog still fits within the bounded size.